In the asset editor dialog, an expectation on an asset can only be added or removed. To correct one, say to fix a limit or a heading, I have to remove it and add it again by hand. That splits one change into two undo steps and history entries, and it means retyping the whole rule from nothing. I want an Edit... button next to Add... and Remove, plus double-click or Enter on a listed expectation. Either should open the expectation editor already filled in with the chosen rule, then save the corrected rule as a single change in the library. The old rule should stay with the verdicts that used it.

At present the dialog's expectation list is filled from `expectationEdits_.list`, which hands back finished display strings of the form "n | line". The dialog never holds the rules themselves, so it has nothing to pre-fill an editor with. `addExpectation` builds an `ExpectationDialog` from just `originalPath_` and always opens it empty. `ExpectationEdits` offers only `add` and `remove`.

The library side now offers a replace operation that removes and adds in one change, and the `list` callback is changing to return `std::vector<assessment::ExpectationText>` instead of a `QStringList`. I will keep that vector in a new `rules_` member and build the "%1 | %2" display lines in `showExpectations` using `library::ExpectationLine`. That way the numbering matches `varne expect --list`, and the row index maps directly to the rule. The other option is to parse the display text back into a rule, which would be fragile, so I will not do that. `rules_` has to be cleared at the same time as the list widget, so that a failed read leaves nothing stale to edit.

Opening the editor will move into a helper, `askRule`, which takes an optional starting rule and returns an optional rule. Both Add and Edit will use it. It will also pass `testsAtHand()` to `ExpectationDialog`, falling back to an empty `library::TestsAtHand` when the callback is not set, so both paths offer the asset's tests while the user types. When a starting rule is given, the helper calls `setRule` on it. I still need to check that `ExpectationDialog` really has that constructor and `setRule`.

`editExpectation` will do nothing in three cases: when `replace` is not set, when no row is chosen, or when the row is past the end of `rules_`. That last check matters because the list and `rules_` could in principle drift apart. Expectation numbers start at one, so I will call `replace(row + 1, rule)` and pass the result to `tellExpectationChange`. After the change I will select the last row, because a replace in the library appends the new rule at the end, the same as an add. I will note that with a short comment. The edit button's enabled state will follow the current row through the existing `currentRowChanged` lambda. In `showExpectations` it will additionally require that `replace` is present, so a dialog set up without replace does not enable Edit there, though the `currentRowChanged` lambda still enables it when the row changes. I will also connect `itemActivated`, which covers double-click and Enter, through a lambda, because the signal's item argument is not needed. `editExpectation` reads the current row itself.

Outside this file, the header needs the new button, `rules_`, the two new callbacks, the `list` signature change and an accessor for tests. The class comment needs updating to mention Edit. `LibraryChanges` has to supply `replace` and `testsAtHand` and return rules from `list`, and its undo stack needs a command for a changed expectation. Any tests that feed `list` as a `QStringList` will have to change to return rules.

Tests should check several things. The displayed lines keep the "1 | ..." format. Edit is disabled when there is no selection, and also when `replace` is missing. Choosing row k calls `replace` with number k+1 and the typed rule. Cancelling the editor calls nothing. After a successful edit, the new rule is listed last and selected, and the result text appears in `expectationChanges()`. Activating an item behaves like clicking Edit. A `list` failure shows the problem message and leaves Edit disabled.